The page image path copies the rendered page's width, height and pixels into a separate produce::RgbImage just to hand it to the JPEG encoder. That repacking is redundant and extra code to maintain. The rendered page image should go straight to the encoder, and the JPEG output should stay the same.

Right now page_image_body opens the document, loads the page and renders it with render_page_image at the clamped width. It then builds a produce::RgbImage by copying image.width and image.height and moving image.pixels into it, and passes that to produce::encode_jpeg with kPageImageQuality. The only reason the temporary exists is that the renderer's result type and the encoder's input type differ, even though they hold the same three pieces of data.

I want render_page_image to yield something encode_jpeg accepts directly, probably produce::RgbImage itself. Then the image can be passed through as is, the temporary goes away, and so does the <utility> include that was only there for std::move. I still need to check render_page_image and any other callers of its result type, and adjust those that read its fields. A test should confirm that the encoded JPEG bytes for a known page and width stay unchanged, and that width clamping still applies.